Making an archive entry for a plain file calls POSIX stat directly in archive code, which keeps it tied to the system headers. The regular-file check and size lookup should come from the platform file layer, like the rest of the file handling. The messages and the 2 GiB limit must stay as they are.

MakeFileEntry includes sys/stat.h and calls ::stat itself. It rejects a path that cannot be stat'ed or is not S_ISREG, rejects st_size above kMaxMemberSize, and stores st_size narrowed to int32_t. That is the only reason this archive code reaches into POSIX. The files namespace already holds IsFolder and Exists, built on stat. So the clean step is a files::RegularFileSize(path, size) that returns false for a missing path or one that is not a regular file, follows links, and reports the length as int64_t. Then MakeFileEntry keeps its two checks and both error strings, tests `size` against kMaxMemberSize, and narrows only after that check passes.

The include of sys/stat.h goes. The header needs a declaration with a comment saying links are followed. Behaviour should not change. A test should pin down that a folder or missing path still gets the "cannot be read" message, that an oversized file gets the 2 GiB one, and that fileSize and displayName still come out right.